A document window reaches the main window for everything. That includes saving before close, cancelling a close, activation and closing. All of these really belong to the service that keeps the open documents. I want those reports to go straight to that service, with the main window limited to fonts, folders, actions, tabs and the status bar. The main window's caption should still follow the active document.

Today TMDIChild calls m_host.documentActivated, cancelClosing, Gem and documentClosing on DocumentHost. TMainForm implements three of these only to forward them to m_documents. TMainForm::documentActivated does two things: it calls updateCaption and then m_documents->windowActivated(child). This makes the main window a relay for document bookkeeping that it does not own. I am splitting those four calls into a separate DocumentOwner interface that the documents service implements. TMDIChild then takes it as a second constructor argument and reports to it directly.

The one thing TMainForm still cares about is the caption. Rather than keep a forwarding override, I connect Documents::documentActivated to updateCaption next to the existing captionChanged and documentClosed connections. This probably means Documents must emit that signal from windowActivated, which needs a look. Gem stays on TMainForm as a plain helper because other callers may use it. Every place that constructs TMDIChild needs the owner passed in. A test should check three things: activating a window updates the title to "Ravnpen - [name]", cancelling the save prompt keeps the window, and a failed save keeps the window.